The page-cache side of the system seam is split in an awkward way. The content reader has its own seam subclass that carries mmap, mincore, fstatfs and friends. Its test fault class has to derive from that subclass. The engine tests need a second fake platform object for residency and filesystem type. The aim is one seam for all syscalls and one shared place for the page-cache queries: flushing and dropping a file's pages, counting resident pages, and the page size. Tests should then fault everything through a single fake, and the copy engine should need only that one object.

Today the reader's side defines a seam subclass, ContentSys. It forwards fcntl, mmap, munmap, mincore and fstatfs to the real calls, and defaultContentSys() hands out a static instance of it. The reader also carries its own pageSize() helper and a FUSE magic constant. MediumReader does its own fdatasync loop, retrying on EINTR, and follows it with a POSIX_FADV_DONTNEED. This test file's FaultSys derives from ContentSys and passes every overridden call through to ContentSys.

The split forces two parallel hierarchies. The engine test builds a FakeCachePlatform next to FaultSys and passes both to CopyEngine. The page-cache logic also lives privately inside the reader, so nothing else can reuse it or test it on its own.

My plan is to move those syscalls onto the base Sys. I'll drop ContentSys and put the queries into a shared PageCache module that takes a Sys&. MediumReader then calls PageCache::flushAndDrop, and CopyEngine takes only sys. That is better than keeping ContentSys and merely widening the engine to accept it, because a second seam type would still be needed for every fake. In this file the change is mechanical: FaultSys derives from Sys and each override forwards to Sys::. The overrides and their fault flags stay as they are, for example pretendFuse still reports f_type 0x65735546 and oneResidentPage still sets vec[0]. One edge case matters: flushAndDrop has to keep retrying fdatasync on EINTR and still report a real failure. The reader then counts only a non-zero result as a sync failure.

Other things must move with this. The engine's FaultSys needs resident and fsType fields in place of FakeCachePlatform. Anything else that still names ContentSys or defaultContentSys probably needs a look. The new PageCache tests should show residency rising after a read and falling to zero after a drop. They should also cover how fstatfs, fadvise, mmap and fdatasync failures are reported, and retries when fdatasync fails with EINTR. The page-dropping tests should skip on tmpfs or ramfs. The engine test should check that a buffered read-back runs mincore at least once per chunk.